The facade test suite checks the first start without a stored token inside a death test. It forks a child that re-runs the test binary in the "threadsafe" style, installs the use cases, runs a hand-rolled list of checks and exits with the failure count. This is heavy and awkward: failures surface only as stderr text and an exit code. It also duplicates a case that the command-line tool meets every time it starts. The facade suite should stop doing this in a child process. The suite's comment should say where a tokenless first start is covered.

Today `ClientFacadeTest` holds one test that runs differently from the rest. The facade is one per process and reads the stored token only on the first `initialize`. So `WithoutStoredTokenInitializeStartsNoLogInAndStillRequestsCurrencies` sets the death-test style to "threadsafe" and wraps everything in `EXPECT_EXIT`. In the child it calls `install()`, then runs `firstStartWithoutStoredToken`, and leaves through `std::_Exit` with the number of failed checks. That helper scripts the currencies answer and calls `initialize(ApiEnvironment::STG)`. It then checks several things: a single currencies request went to STG, the environment is stored, `runMainUntil` sees the currency list arrive, and the player is not logged in. Finally it stores a token and e-mail, initializes again, and expects no log-in but a second currencies request. Each check prints "failed: …" to stderr instead of using gtest assertions, so the parent only sees exit code 0 or not.

The reason for all this is the facade's read-once token, not the behaviour under test. Forking the test binary and re-running it from inside a test fixture is fragile. The diagnostics are poor. The machinery (`ScriptedProvider` passed by reference, `runMainUntil`, `<cstdlib>` for `_Exit`) exists only for this one case. A tokenless first start is the command-line tool's everyday path. I prefer to rely on the tool's tests for it rather than keep a second, process-isolated copy here. I still need to confirm those tests assert the same things: one currencies request to STG, no log-in, and no restore when a token appears later. If they don't, I add the checks there.

I considered keeping the case in-process, for example by resetting the facade between tests. That would need a reset hook on a singleton whose point is to read the token once, and it would change production code for a test. Dropping the child-process test is simpler. After removal, `ScriptedProvider`, `runMainUntil` and `<cstdlib>` are unused in this file and should go. `Operation` and `kCurrencies` are still used elsewhere here, so I leave them. The class comment currently says the tokenless first start runs in a child process. It should instead say that case is checked in the command-line tool.

Alongside this, the services test that mixed argument forwarding, URL-creation failures and sign-up storage is being narrowed. Its new form covers the sign-up part: incomplete pairs store nothing, and a missing form fails at once with the exact `SignUpServiceError.createURLError` text and no extra request. The remaining facade tests should keep passing unchanged.